The helper that checks for an expected EInOutError, with both its code and its message, lives privately inside one test file, so other test files cannot use it. New tests of file I/O, such as loading and saving matrices, need the same check. It should be available to every test instead of being copied.

At present EXPECT_IO_ERROR is defined inside an anonymous namespace in the text-file test source. It runs a statement, adds a failure if nothing is thrown, and on catching EInOutError compares ErrorCode against code and Message() against InOutErrorMessage(code). It works there only because the names resolve unqualified inside qelta. I want to move it into this shared test header so that tests of the new file paths, probably the matrix save and load helpers, can use it too. Copying it into each test file would only let the copies drift apart.

Because a macro expands wherever it is used, I qualify the names as qelta::EInOutError and qelta::InOutErrorMessage, so it also works outside the namespace. The header then has to include Exceptions.h and TextFiles.h, since that is probably where those names are declared. I delete the old definition so the macro is not defined twice. The do/while(0) wrapper stays, so the macro still behaves like one statement. The existing text-file tests should pass unchanged, and a test that uses the macro from outside the namespace would confirm that the qualified names resolve.